Replay documents are loaded and saved fragilely. Opening a path that is not a regular file, such as a pipe or a device, can hang the program. A corrupt header that claims an absurd number of laps can keep the loader allocating until memory runs out, instead of reporting "Unable to read replay (04)". Saving to a path truncates the existing file first, so a failed save destroys the old replay. Loading should refuse non-regular files without stalling, reject impossible lap counts cleanly, and every save should leave either the new file or the old one intact.

Right now the path overload of ReadKvlDocument checks std::filesystem::is_directory and then opens a std::ifstream. The command code that reads a document repeats the same check before it calls the stream overload. Only directories are kept out. A FIFO or character device passes the check, and the open or the first read can block. I want one shared opener that accepts regular files only and opens without blocking. The track loader and the profile code are moving to the same reader, so the document reader and the command code should both use it and stop repeating the check.

The lap loop trusts lapCount completely. A negative value already reads nothing, and that has to stay true. A large positive value creates a fresh TReplay for every iteration until the stream runs out, and a crafted file may hold just enough bytes per lap to keep that going for a long time. I'll stop at a fixed maximum and fail with the existing "(04)" message when the index reaches it. I'll still keep the laps read before that point, the same way a file that ends early keeps them, so callers see nothing new. I'll also catch std::bad_alloc around the loop and turn it into the same failure. Rejecting the count outright before reading any laps would change what partial results look like, so I'm not doing that.

On the write side, the path overload of WriteKvlDocument opens the target with trunc and writes into it directly, so any failure partway through leaves a damaged replay. SafeSaveKvlDocument already writes to a temporary file and renames it into place, but it builds its own random suffix with mt19937 and cleans up by hand. Since a shared write-then-commit helper now exists for the other savers, I'll have SafeSaveKvlDocument use it and make the plain path overload simply forward to SafeSaveKvlDocument. That way there is no longer any path that truncates the target in place. I won't keep two separate temp-file routines.

The error messages need some care. If opening the temporary file fails, the result is still "Unable to create file". If serialising fails, I return the stream overload's result unchanged and let the helper's destructor remove the temporary file. I believe its destructor does that, but I should check. If Commit fails, the data probably never reached the disk or the rename failed. Before, a failed close gave "(05)" and a failed rename gave "Unable to create file". I'll report "(05)" when the document has laps and "(03)" when it has only a header, so the message points at the part that could not have been written. A null doc.laps counts as having no laps.

The directory check that SafeSaveKvlDocument did itself now has to come from the helper's Open. I need to confirm that Open fails on a directory, and that it gives the temporary file a unique name and the permissions the old files had. The <random> include goes away and <new> is needed for bad_alloc. I should also look at any callers that relied on the plain writer keeping the target's inode.

Tests should cover these cases. A lap count just over the limit fails with "(04)" and keeps the laps before it. A negative count still succeeds with no laps. A FIFO path returns NotOpened without hanging. A directory target gives "Unable to create file". An existing file survives a failed write byte for byte. A successful save leaves no temporary file behind. A commit failure gives "(05)" when there are laps and "(03)" when there are none.